Right now the start-position filter in the regex search checks only one byte. Any place whose byte could begin a match has to be tried with a full DFA walk, even when the byte after it rules out a match. An example is "alpha|window" at an 'a' followed by 'x'. On texts full of common start letters, or Shift-JIS lead bytes that many characters share, this wastes most of the walks. I want the filter to also look at the next byte. It must never drop a real match: that covers empty matches, line ends, double-byte codes, lone lead bytes and a NUL that ends the text.

Today the DFA builds per-byte start information with MakeStartBytes and a per-code bitmap, FStartCodes. A scanner can ask CanStartWith(B) and CanStartWithCode(Code). Neither question can reject a single-byte start based on the byte that follows it. I plan to add a 64K-bit pair table, filled after Build, and answer CanStartWithPair(B0, B1) from it. When B0 is a lead byte, the pair is the whole code, so I reuse CanStartWithCode. When B0 is a single byte, I step once from the initial state and record which first bytes can leave the resulting state.

Computing a row of next bytes for every B0 would cost a lot: up to 255 lead bytes times 256 trail bytes of Step calls each. Most single bytes lead to the same few states, so I share rows by state and cap them at a small number. Any B0 past that cap passes every B1. If the DFA flushes while the rows are built, the states I keyed rows on may no longer be valid, so I set every bit of the table in that case.

Several cases have to pass no matter what. If the initial state accepts or tail-accepts, every pair passes. If the state after B0 accepts or tail-accepts, every B1 passes, which covers "a|ab", "ab?" and "a\r?$". A NUL as B0 always passes, because it ends the text. For the same reason, B0 followed by NUL passes, which keeps a lone lead byte or a final 'a' reachable.

The tests should cover expressions that must be rejected, such as 'a' followed by 'x' and 0x83 followed by 'b', next to cases that must pass. They should also check that searches through skipped positions still report the same first match. The scanner that calls this filter probably needs a look as well, so that it honours NUL and lone lead bytes when it reads B1.